Two help-page paragraphs are broken by hand in the middle of a sentence. The page already wraps them, so a word or two ends up alone on a line. Each sentence that the page wraps should flow as one line, so the help reads cleanly at the designed size.

In helpLines(), the "Practice/ New Exercise" and "Practice/ Multipliers/ What I Get Wrong" entries each put a newline mid-sentence: after "Practice/ Digits," and after "by multiplier". At the page's width and font those lines also wrap on their own. The hard break then lands just after a soft wrap, and a short fragment is left stranded. The fix is to turn each of those two "\n" into a plain space inside the QT_TRANSLATE_NOOP string literal. The sentence then becomes one logical line that the page wraps by itself. I keep the other newlines, because they end a heading or a full sentence.

Changing the English source text changes the translation key for the "PageTexts" context. So the de, fr and es translation files probably need their source entries updated, and any matching mid-sentence breaks in the translations joined too. The new language test measures each page line with QTextLayout at the viewport width, minus the document margins, for both the story and help pages in every language. It fails on any line that wraps but does not end in sentence punctuation. That test pins this down.